The command-line tool does nothing today: its entry point just returns 0. Users who want to repair damaged video files in scripts or on headless machines have no way to do it without the desktop application. The wanted tool is reelfix: `reelfix repair FILE... -o DIR`, with optional `--sample`, `--keep-going` and `--json`, plus `--help` and `--version`. It should use the same repair engine as the desktop app, stop cleanly on Ctrl-C, and give a meaningful exit status: 0 when everything was saved, 1 on a failure or interruption, 2 on wrong usage.

Right now main is a stub that returns 0, so any script calling the tool believes every repair succeeded. The supporting pieces are being written alongside it: the command-line parser with its usage text, the loader that dlopens Reelfix.so beside the executable and calls InitReelfix, the RepairSession that checks inputs and creates the output folder, and a JSON reporter. main has to wire these together and turn each result into an exit code. I'll name the three codes kAllSaved, kSomethingFailed and kBadUsage, matching the values the usage text promises.

Order matters. A parse error prints the message and the usage to stderr and returns 2. Help and version return early, before any engine is loaded. The interrupt watcher comes next, ahead of LoadEngine, because threads started later inherit the blocked signal mask, and the engine may start threads of its own. The watcher's callback can fire at any point, so it reads the session through a std::atomic pointer. That pointer is set only after prepare succeeds and cleared after finish. If the interrupt arrives before the run starts, I skip run but still call finish. That way outcomes and the JSON report stay consistent.

Some edge cases: the JSON report goes to stdout only when --json is given, while the interrupt notice goes to stderr so it cannot corrupt that JSON. A failed engine load or a failed prepare returns 1. Tests should cover the exit status in each path: bad usage gives 2, --help gives 0, a missing engine library gives 1, and an interrupted run gives 1 with "reelfix: interrupted" printed.